The settings dialog should not have to hand privacy changes to the main window through callbacks. Today the lock and clipboard settings only take effect because the dialog pokes the main window after each edit. The settings model itself should announce a privacy change, once per real change, so that anything holding it stays current. That includes the lock, the clipboard guard and the first values read from the file.

Right now TD_SB_settings takes a TSettingsHost with SetPreviewDelay, CurrentPlacement, ApplyPlacement and ApplyPrivacy. Each privacy control calls a model setter and then PrivacyChange, which forwards to ApplyPrivacy. SBsettingsClick also rereads the lock after exec, and ApplyPrivacySettings runs once at start-up. The model already emits DelayChanged and PlacementChanged, so I want privacy to work the same way. TSettingsModel gets a PrivacyChanged signal from the lock-idle, screen-lock, suspend and clipboard setters. The dialog then connects its controls straight to those setters. TPrivacyLock::ReadSettings and the clipboard guard subscribe to the signal. The guard is connected before the dialog loads the file, so the first values apply too.

The edge case is no-op writes. A setter given the value it already holds must stay silent, like the other signals in this test. The test should pin that down. A clipboard timeout of 0 while it is already off is one no-op. Setting lock-on-suspend to true a second time is another. Together they should give exactly one PrivacyChanged.